Two Flashwell updaters can run at once, in separate processes or windows. Today both try to watch and write the same pedal, and that can corrupt a firmware update. Only one updater should use a given pedal at a time. Any other should wait and tell the user that the device is in use by another Flashwell. In command-line mode it should report that as an error.

Today UpdaterWorker::run calls watchDevice whenever the state is kWatch and runUpdate whenever it is kUpdate. Nothing stops a second process doing the same on the same pedal. I want a per-device, cross-process claim, so I am using platform::ExclusiveClaim. Its name comes from the bus's sharedName(), prefixed with "pedal-". That way test buses that only this process can reach get their own name. The worker thread alone owns the claim pointer. It takes the claim lazily through holdClaim() before it touches the device, and it resets the claim only in the kClosing branch, after closeDevice(). That keeps the claim across the watch-to-update switch, so no other updater can slip in between the two.

If take reports Failed, there is nothing to enforce the claim with, so I trace the error and carry on as before. I do not want to block the user. A new atomic, deviceInUse, lets the UI show a status when another updater holds the pedal. I only trace, set refreshNeeded and signal workerChanged when that flag actually flips, which avoids noise on every poll. UpdaterFlow has to check the flag, both for status lines and in WaitingForDevice. Tests should cover two workers on one shared name: the second reports deviceInUse and never opens the device, then proceeds after the first closes. They should also cover that Failed still allows normal work.